Network pictures (currency, network, coin and news images) hold the UI thread and use too much memory. Every picture is decoded in full on the UI thread before it is accepted, which takes most of a second for a large one. A small file can declare huge dimensions and still pass. Views that give only a width or only a height get the picture at its full size. Also, a redirect from an allowed address is followed to places the address rule would refuse. Wanted: decoding off the UI thread, at the shown size, with a bound on decoded memory, and redirects followed only to allowed addresses.

Today `fetch` reads a cached entry and calls `keep`, which runs `decodes` and then holds the bytes. A download's finished handler does the same and then writes to the disk cache. Both run on the UI thread. `decodes` asks `QImageReader` for the size, refuses sides above `maxSide`, and then reads the whole image. A picture inside 8192 × 8192 can still decode to hundreds of megabytes from a few kilobytes of file, and the full-size decode is paid just to learn that it decodes. In `requestImage`, the reader is scaled only when both requested sides are positive, so a news picture that asks only for a height is decoded at full size.

For decoding, I split acceptance from holding. A static `acceptable` checks the byte size, reads the header, and refuses anything outside a new `maxDecodedBytes` bound (4 bytes a pixel) as well as `maxSide`. It then reads at a small scaled size. JPEG decodes straight to that size, so the check stays cheap. `check` runs it on the global thread pool and queues the result back to the loader's thread through `checked`. `keep` no longer validates and returns nothing. If a disk entry fails the check, I remove it from the cache and call `download` again, so the download code moves into its own function. Only network data is written to disk, through `storeOnDisk`. Empty data still ends at once with `finish(url, false)`.

For sizing, one static `decodedSize` serves both the provider and the check. It fits the picture into the box when both sides are given. When only one side is given, it scales the other side by the picture's ratio and keeps at least one pixel, so a 4000 × 2 sliver asked at height 1 becomes 2000 × 1. It never goes above the natural size, because the view can scale up for itself. Finally it shrinks once by a square-root factor so that the pixel count fits `maxDecodedBytes`. The provider decodes only when the natural size is valid and not empty, and sets a scaled size only when the target differs from the natural one.

For redirects, `NoLessSafeRedirectPolicy` only compares schemes, and the engine's own manager in `RefusingManager` checks just the first address. I could write an allow-list by hand inside Qt's policy, but `UserVerifiedRedirectPolicy` with a `redirected` handler lets me reuse `isAllowed` as it is. `checkRedirects` resolves the target against the reply's URL. It emits `redirectAllowed` when the target passes and aborts otherwise. Both managers use that policy. `createRequest` also forces the attribute on every request, because the engine may set a policy of its own, and then attaches the check.

Edge cases: the thread-pool lambda captures `this`. That is probably fine because the loader is a long-lived singleton, but it is worth a look. `acceptable` reads nothing beyond the size check before it decodes. A size of zero or an invalid size is refused. The header comment needs to say that redirects follow the rule and that decoding happens off the UI thread at the shown size.

Tests should pin down `decodedSize` with a table: box fit, height only, width only, no size, never larger, the sliver, and the cap on a 4096 × 4096 picture. A test should redirect to a trap server at 0.0.0.0, which is not a loopback address by the rule but still reaches this machine. It should assert that the picture fails and the trap counts no connections, both through the loader and through an Image's own manager. A decode observer, set only under a mutex, should show that no decode runs on the UI thread.